Table-file recovery handles a station's history file, station.dt and para.dt, but not the event log. When event.dt no longer opens after a crash or power cut, recovery rejects it as unrecoverable. We want event.dt recovered the same way as the other three, so the event history is not lost.

The header declares one TTableKind per recoverable file: kHistoryKind, kStationKind and kSysParaKind. KindOfFile opens the file's header, reads its table names and returns the first kind whose TableName matches. If nothing matches, it raises ETableUnrecoverable. The event table has no kind, so event.dt always ends up on that error path. The fix is to add a fourth kind, kEventKind, built like the others from kEventTableName, kEventRecordSize and OpenPlain<TEventDbMgr>, and to add it to the list KindOfFile checks. I also update the header comment to list the event log. This fits the existing pattern, so I won't write a separate recovery path for events.

Still to check: that the event table is indexed on its first field like the others, which the header assumes. The constants must match what TEventDbMgr actually writes, and TEventDbMgr must work through OpenPlain. Tests should confirm that KindOfFile returns kEventKind for an event.dt header, that a damaged event.dt gets its records back, and that a file with none of the four tables still raises ETableUnrecoverable.